Two save-scene tests on X11 each restore a saved scene from the card switcher with the same hand-written steps. They press Control+Alt+C, wait for the "Scene Switcher" window to become viewable, then press a digit. The copies can drift apart, and each file has to keep its own copy of the switcher's title. The tests should use the same card-switcher restore that other X11 program tests use, passing the card's digit. Their expectations about the restored layouts stay the same.

Right now, the two tests that save a scene, close the window and then restore the scene both open the switcher on their own. Each presses Control+Alt+C and waits, through X11TestSession::waitFor, until session->viewableWindowTitled(kSwitcherTitle) has a value. It then presses XK_2, because the saved scene is the second card, after "Desk". The only reason kSwitcherTitle exists in this file is for those two waits. The scene notices tests already call restoreFromCardSwitcher() on the shared fixture, so the sequence has a shared home. These two tests just don't use it yet.

I'll call restoreFromCardSwitcher(XK_2) in both places and delete kSwitcherTitle, since nothing else in this file reads it. Keeping the sequence inline and only sharing the title would still leave the key chord and the wait copied in more than one place. The helper as the notices tests call it takes no argument and restores the first card. It probably needs a key parameter that defaults to the first card's digit, which keeps those zero-argument calls working. I still need to check what it does today: that it waits for the switcher to appear before pressing the digit, and that it returns false if the switcher never shows. The tests assert that result and append logText(). The notices file can use the same helper to fold its own restore-then-wait-for-card step into restoreAndShowCard.

The wait for "Scene Restore complete (layout-only)" and the zone checks stay exactly as they are. That way each test still proves that pressing 2 restored the right scene, 'evening' or the saved scene's name, and that the xterms landed in the expected zones. The restore itself now goes through the shared path.